The crash test for saving the records table is flaky on a busy machine. It kills a child process at a random moment within twice a measured save time, then expects both outcomes to show up more than a small share of the time: the old table surviving, or the new one landing whole. Under load a killed child's save runs much longer than the measured one, so nearly every kill finds the old table and the test fails even though saving is correct. The test should still reach both outcomes on a loaded machine, and it should report what it actually did.

Right now the test draws every kill delay from one fixed uniform distribution, zero to saveSeconds times two. It runs exactly CRASH_RUNS kills. After each one it checks that the file holds either oldTable or newTable, counts which, and reloads the records to confirm a whole table. At the end it expects each count to exceed CRASH_RUNS / 20. The range rests on a single measured save time. When the machine is loaded, a killed child saves far more slowly than that measurement, so almost every kill lands before the rename and seen[1] stays near zero. On an oddly fast run the opposite can happen. Either way the assertion fails for reasons that have nothing to do with crash safety.

I don't want to just widen the fixed range, for example to ten times the save. On a quiet machine most kills would then land after the save had finished, and the "during" window would get few samples. What I want is a range that adapts. I'll run kills in rounds of 25 and keep a variable reach, starting at saveSeconds * 2.0. After a round in which fewer than 6 of the 25 kills found the new table, I double reach. If more than three quarters found it, I halve it. Otherwise it stays. Each kill then draws its delay uniformly from zero to the current reach.

Adapting changes how many runs the test makes. The loop keeps going until at least CRASH_RUNS runs are done and the smaller of the two counts exceeds CRASH_RUNS / 20. It is capped at CRASH_RUNS * 4 so a real failure to ever produce one outcome still ends and fails the existing EXPECTs, which stay as they are. Because runs only advance a whole round at a time, the total can pass CRASH_RUNS by up to a round's worth. That is fine. The failure message keeps the run index, now the shared runs counter. The per-run checks are unchanged: a whole old or new table, and LoadRecords yielding MAX_RECORDS records.

The summary printf should report the real number of runs instead of CRASH_RUNS. It should also print the final reach in milliseconds next to the save time, so a log shows how far the window had to stretch. The seed stays in the SCOPED_TRACE, so a failing sequence can still be traced.